Saving a document never looks at the customer's credit, so a sale order can be saved even when it takes the customer past their credit limit. The server's document save should refuse such an order and point at the offending field, so that credit limits are actually enforced.

Right now DocumentWriter::save runs its own checks: it refuses invalid values, stores the rounded total through storeComputed, and then goes on to the one-document-per-business-year-and-month rule. Nothing in it asks whether a sale order is within the customer's credit. The payments side is about to provide a shared credit check that returns a refusal carrying a code and a column. I will call it right after the total is computed, because the total is the figure it probably needs. I will call it before the period rule. When the code is set, I copy the column into out.column so the client can focus that field, and then return refused(code).

I am keeping this on the server rather than relying only on the window's new save-check hook. A client check can be skipped. The audit path will use the same check but skip it in replay mode, since a replay only redoes what was already audited. The check has to return no refusal for documents that are not sale orders; that still needs a look. Tests should pin three things. An over-limit sale order is refused with the right column. An order within the limit saves. Other document kinds are unaffected.